The recorder demo and the recorder tests reach straight into frmMain's member widgets, such as cbxInputDevices, opRecordReview[1] and cbStartRecord. This ties them to how the main window stores its controls, so any change to those members breaks the demo and the tests. The demo and the tests should find each control by its object name instead, and behave exactly as they do now.

Right now the demo program takes the two device combo boxes from window.cbxInputDevices and window.cbxOutputDevices. It selects the "[ASIO] " entry in each and calls the matching RecorderPage click handler. For the "review" argument it checks window.opRecordReview[1]. For "record" it clicks window.cbStartRecord after 300 ms. All of this depends on frmMain exposing those members, and on the arrays keeping their indexing. The tests do the same, so I am moving every caller to a shared lookup from Controls.h. It is typed, orv::test::control<T>(parent, "name"), and finds the widget by object name. Array members become names with an index suffix, such as "opRecordReview_1", "opFrequency_5" and "txbFileName_3". I should still check that the window really sets those names on the widgets it creates.

In the loop, the comparison that picks the input or output handler now calls the lookup a second time rather than comparing against a member. That is a little wasteful but correct, because findChild-style lookups return the same pointer. I keep the demo's behaviour otherwise unchanged. If a name does not match, the helper should fail loudly and not hand back null, and I still need to check how it behaves. The page fixture and program tests already cover this path. Through the same lookup they should keep showing that recording starts, stops and returns to idle.